Reports by day, month or printer over days read the rollup table, which holds one row per printer, day, user and host. A large history has millions of such rows, so these reports are slow even though they never need the user or host. I want these reports to read a much smaller set of per-day totals instead. Their results must not change. Existing history databases must keep working and gain the faster reports when they are opened.

Right now every report sums the rollup table. The all-time rows (day empty) keep reports over all dates cheap, but a report by day or month, or by printer over a period, has to walk one rollup row per day, user and host. I'll add a day_total table keyed by printer and day. ReportTable picks it when the key is neither User nor Host and the span is not AllTime. User and host reports, and all-time reports, stay on rollup, since its all-time rows are already few. On the ingest side, the gather's Finish already gives entries sorted by day. DayTotals can therefore fold consecutive entries with the same day into one row, skipping kAllTime, and the store upserts those rows with the same add-on-conflict clause the rollup uses. The field-by-field summing repeats in several places, so I'm moving it into CRollupSums::Add and using it in Finish too.

Schema-wise this is version 2. The migration creates day_total and fills it from the rollup's non-empty days. Making a fresh database as version 1 and running the same migrations keeps new and old histories identical, so I don't maintain a second CREATE. The "newer schema is refused" test must stop hardcoding 2. A new test should build a version-1 history with several dates, users and an unparsable date. It should then check that day, month and printer-since reports match before and after the upgrade, and that later collections keep adding to the totals.